Auto-fitting sheet columns is slow on large sheets. The course timetable view shows this most, because it fits the columns after every course block. For each cell the fit currently looks through all the merges on the sheet, copies the cell's text and converts it to UCS-4. I want AutoFitColumns to run quickly on big sheets with many merges. The widths must not change: full-width characters count double, cells merged across several columns still size no column, and a character stored as a surrogate pair still counts as one character.

At present AutoFitColumns walks every cell and calls MergeAt(r, c) for each one, which probably scans the whole merge list. It then builds a fresh QString through DisplayText, even when the value already is a string, and TextUnits turns that string into a UCS-4 vector just to count widths. On a sheet with many cells and many merges, the merge lookup grows with cells times merges, and all the copies add to it. The timetable view makes this worse by calling AutoFitColumns once per block. That caller still needs a look. It is probably better to fit once after the loop, and its minimum column width of 8 may need to move too.

Before the cell loop, I'll sort the merges that span more than one column into a vector indexed by row, clamped to rows 1 through cells_.Last(). A cell then checks only the merges that cover its own row, using contains. Single-column merges never mattered to the check, so I leave them out of the index. TextUnits will take a QStringView and walk the UTF-16 units directly, joining a high surrogate with the low surrogate that follows it. A high surrogate with nothing after it, or a lone low surrogate, counts as one unit. For string variants I read the stored QString in place through constData. Other types go through DisplayText into one reused buffer. The view into that buffer is only used within the same iteration, so reusing it is fine.

The tests should pin down the existing width results, including that a merged range sizes none of its columns. They should also check that an astral character such as U+20000 followed by "a" gives 3 units.